The results window and the lap-list window each build their own filter drop-downs (participant, bib number, lane, pass, heat) and their own "Tots"/"Totes" first entry, and the two windows do not agree. The lap list leaves out participants numbered 0 and any lane or pass value of 0 or below. The results window lists a participant numbered 0 and keeps negative values. Both windows should fill these filters the same way: an "all" entry taken from the window's messages, then only values above 0, ordered the same way. Later fixes should then land in both windows at once.

Right now each window has its own anonymous `allText` helper. It reads `state.Msg[7][row]` and falls back to "Tots" for row 0 or "Totes" for row 1. In `Resultats::FillFilterLists` I walk `LlistaVoltes` and gather a set of (number, name) pairs and sets of lanes, passes and heats. I push the names into `Participant` and the numbers into `EqDorsal` at matching positions. For the other lists I keep every value with `v != 0`. `LlistarVoltes::CarregarLlistats` does nearly the same, but it only keeps participants with number above 0 and only lanes and passes above 0.

The problem is this drift between two copies of one routine. The results version lets a row numbered 0 become a participant entry. It also lets negative values into `Pista`, `Passada` and `Manigues`. The lap side uses a negative lane on purpose (`kPauseLane = -1`), so a negative lane is probably not something a user should pick as a filter in the results window either. I want a single rule, the stricter one: participants with number above 0, and distinct values above 0 in ascending order.

I could patch the `v != 0` test in place and leave both copies. That keeps the duplication that caused the drift. Instead I put shared helpers next to `FilterList` in its header. `AllEntry(state, AllWord)` replaces the two `allText` copies, and `AllWord::Tots`/`Totes` map to rows 0 and 1 of `Msg[7]`, so callers no longer pass a row index and a fallback string that could disagree. `AddParticipants(grid, numberCol, nameCol, names, numbers)` and `AddValues(grid, col, list)` take column indices, because the two windows use different column enums (`rc::` and `lc::`). The header then needs `core/grid.h` and `core/race_state.h`. Both windows' clear and load paths switch to these helpers. I still need to check whether `<set>` and similar includes become unused in either file.

Some edge cases need care. The same bib number in two series must stay as two entries, ordered by number and then by name, and `EqDorsal` must stay index-aligned with `Participant` because selection is matched by position. Rows start at 1, skipping the header row, and the helpers have to keep that. Both lists append after the "all" entry that `reset` puts first, so the helpers must append and must not clear. In the results window, a row numbered 0 will no longer appear as a participant. That is the intended behaviour change.

A test should fill a grid with a row numbered 0, a negative lane, duplicate values, and one number paired with two names. It should then check that `Participant` and `EqDorsal` hold the two people in number-then-name order at matching positions, and that the value lists hold only positive, distinct, ascending entries after the first one. For `AllEntry`, it should check that an empty `Msg[7][0]` or `Msg[7][1]` gives "Tots" or "Totes", and that a non-empty message is returned unchanged.